The command-line parser behind tolvane-pack only understands options that take a value, so no command can offer a plain on/off switch. An upcoming command, such as the segment-set build, needs such switches. Commands should be able to declare value-less options that users can give anywhere on the line, with unknown options still rejected.

Today `Arguments` takes the argument list and a set of option names. Anything of three or more characters starting with "--" is treated as an option. Its name must be in `optionNames`, or a `UsageError` is thrown, and the next argument is consumed as its value. A boolean switch therefore has to be spelled as something like "--x yes", which is clumsy, or it fails with "needs a value" when it is last on the line. I'll add a second set of names for value-less flags. A name in that set is recorded and skipped without consuming the next argument, and `Flag()` reports whether it was given. The parameter defaults to empty, and `Command` gains a `flags` field defaulting to empty, so existing commands and callers compile unchanged.

Flags are checked before options, so a name put in both sets acts as a flag. `main` has to pass `command->flags` through. Tests should pin down a few things. A flag followed by a positional leaves that positional in place. A flag as the last argument is accepted. An undeclared name still throws "unknown option". Giving a flag twice just leaves it set.